Every test fixture that talks to the test server repeats the same five steps to point the client at it. It starts the server, sets the server name and port, clears the session id, and clears the cryptographer. The copies can drift apart, and the teardown reset is duplicated in the same way. One shared way to connect the client, and to forget its session, is wanted.

Each SetUp asserts that m_server.start() is nonzero and then sets MessageDispatcher's server name to 127.0.0.1. It asserts setServerPort(m_server.port()), resets the session id to DbId::m_NullId and clears the Cryptographer singleton. The TearDowns and a destructor repeat the last two resets. I want one helper, ConnectClient, in the test-server code beside LogOnAsClient. It takes the port that start() returns and reports failure as a bool, so callers can keep ASSERT_TRUE. A second helper, ForgetClientSession, does the reset on the way out.

ConnectClient has to fail on a zero port, because the old code asserted start() was nonzero. It should probably use the port passed in instead of asking the server again. Once it exists, this fixture and the others no longer need cryptographer.h or dbid.h, and they include clientlogon.h instead. Files that still call MessageDispatcher or Cryptographer directly keep those includes. A test should pin down that a zero port fails and that a fresh connect leaves no session id or keys behind.